The check on repeated slot ids in this test doesn't say what it expects. A reader has to work out from the ternary that an id used by several records should be logged once and a unique id not at all. The test should state that rule plainly and read the recorded log directly where it checks it.

Right now the test copies `logrecorder::lines()` into a local `log` before the loop. It then counts the matching lines for each id in `uses`. The message it looks for is "slot id %1 is in %2 used records". It expects one match when the count is above 1 and none otherwise. The snapshot adds a name without adding meaning, and nothing in the loop says why one and zero are right.

I'll drop the local and call `logrecorder::lines().filter(line)` inside the `QCOMPARE`. I'll also put a short comment on the loop saying a repeated id is logged once. Nothing is logged between the loop's iterations, so reading the recorder each time should give the same lines as the snapshot. It's worth confirming that `lines()` has no side effect, such as clearing the recorder, because that would break the second and later reads. The assertion itself stays the same: each repeated id appears exactly once in the log, and unique ids never appear.